The docked sidebar panel opens empty. The window controller is built with no content view, so the tab list, the search field, the compact toggle and the edge-resize handle never appear, and their reports never reach the app. The Command Palette is also unusable. Its status-menu item (⌘K) is greyed out with nothing behind it, and the immersive bar's palette button does nothing. The panel should show the real sidebar and react to what it reports. The palette should open from the menu, from ⌘K and from the immersive bar. Closing it, however that happens, should clear the search it typed.

Right now buildWindowController hands nullptr to SidebarWindowController as its content, so the panel is a bare window. The delegate already has the handlers the sidebar needs: sidebarResizeBegan, sidebarResize, sidebarResizeEnded, searchFocusChanged, compactModeChanged and themeChanged. Nothing calls them from a real view, though. The palette has the same gap. Its menu item is added with an empty action, and menuNeedsUpdate disables it because palette->action is empty. overlayModel_.onCommandPalette is a no-op lambda. The commandPalette kind in secondaryWindows_ has an onClose hook that clears the store's search query, but no content factory.

To fix the sidebar, I build a SidebarView over *store_ and give it a Callbacks struct whose entries forward to those existing handlers. Each callback captures a QPointer to the delegate and checks it first, following the pattern the overlay and secondary-window hooks already use, so a late signal after teardown does nothing. The view also gets the scheduler, the defaults and privacy from platform_. The panel adopts it into its widget tree and owns it, so I allocate it with a plain new and keep no owning pointer on the delegate. That matters for tests and for anyone else who needs the view. I would rather not store a raw member that could dangle if the panel rebuilds, so a sidebarView() accessor finds it with findChild<SidebarView *>() on the panel and returns nullptr when there is no window controller.

For the palette, I add one entry point, openCommandPalette, that opens SecondaryWindows::Kind::commandPalette. The menu item, the ⌘K equivalent and overlayModel_.onCommandPalette all route through it, so there is a single path. I register a content factory for that kind that returns a CommandPaletteView over the store. Its dismiss callback closes the secondary window and guards the pointer again, and the factory returns nullptr if the delegate is gone. The palette's own dismiss goes through secondaryWindows_.close. I assume that close runs the existing onClose hook, which I should confirm in SecondaryWindows. If it does, the search query is cleared whether the user dismisses from inside the palette or closes the window frame. I leave a comment on that hook so the invariant is stated. In menuNeedsUpdate, the special case that greys out the palette item has nothing left to guard and goes away.

Some edge cases. The callbacks may fire during construction, before windowController_ is assigned, for example when the compact state or theme is restored. The handlers probably already check windowController_, as applyTheme does, but I should make sure compactModeChanged and the resize handlers also tolerate a null controller. The header needs a forward declaration of SidebarView and the two new public methods.

Tests should pin down several things. The panel contains a visible SidebarView whose window is the panel. Its tab list shows the browser's tabs. The view's compact toggle really narrows the panel to compactWidth and back. Focusing the search field sets searchFieldIsFocused, and then handleKeyDown declines a Ctrl-A. A resize drag far past the minimum clamps the width to kMinimumWidth and persists it under kWidthKey. For the palette, choosing "Command Palette…" from the status item opens it against the store, and closing it clears the search query.